The benchmark programs each keep their own copy of the same helpers: the size list, setup checks, the threaded-process switch, ASCII text generation, byte and item counting, and picking the fastest repetition. Those copies can drift apart. The benchmarks should share one definition of each so they stay consistent.

This benchmark file defines its own SIZES array of 64, 1024 and 16384 bytes. Other benchmarks repeat that array word for word. They also duplicate require, in_a_threaded_process, ascii_text, count and fastest, and the only difference is the program name in require's error message. If someone changes the sizes in one benchmark and not the rest, the results stop lining up across benchmarks. I'm moving these helpers into one shared header under sealwright::bench. Each benchmark then includes that header and pulls in only the names it uses with using-declarations, so the call sites stay unchanged. In this file that means SIZES, which has to keep its std::int64_t type because the benchmark range arguments depend on it.

I'm also putting the include block in alphabetical order here, since I'm already touching it. One open point is require's message, which will probably lose the per-program prefix. Each benchmark that moves to the header needs its local definitions removed, or there will be ambiguity errors. The check is that every benchmark builds and still reports the same sizes and counters.